Row-by-row copies and pixel operations pick their row order by comparing two row addresses. For separate images, or in place, that order is arbitrary and often runs against address order, which hurts prefetching. Rows should follow address order whenever that is possible, and overlapping areas must still come out correct.

Today CopyImagePixels and ApplyRows each compute lastRowFirst inline as "destination's first row lies below the source's first row in memory". That comparison only matters when both areas live in one buffer. For two separate images it compares unrelated pointers, so the row order is effectively random. When source and destination are the same area, the comparison is false, so the rows run top row first. Rows are laid out with the last row at the lowest address, so top row first walks downward through memory, which is the direction prefetching handles worst.

I want one helper next to AreasShareMemory that both callers use. It goes last row first, in address order, unless the areas share memory and the source's first row lies below the destination's. Only in that case must the top row go first, so that every source row is read before it is overwritten. Putting it in one place keeps the copy path and ApplyRows from drifting apart. It also reuses the existing byte-range overlap test rather than inventing a second one.

The in-place case is one edge to check. Its start addresses are equal, so it now goes last row first, which is harmless because each row only reads itself. Another is two areas of one buffer whose byte ranges are disjoint: AreasShareMemory presumably reports them as not sharing, so they also follow address order. The ApplyRows comment about row order has to be updated to match.

Tests should compare results against a pixel-by-pixel reference in several cases: separate images, in place, and shifted areas of one image, with the destination both above and below the source. They should cover 1-bit areas too, with byte-aligned and unaligned starts.